Double-clicking the frameless main window's custom title bar maximizes and restores it, but only the geometry is checked. A maximized window should show the restore button instead of maximize, drop the status-bar size grip, and be capped to the screen's available size. Restoring should bring back the window's own minimum and maximum size, the maximize button and the size grip, so these don't quietly break.

The titleBarAndShortcut test sets the window to 700×400 at (40, 50), double-clicks "titleBar", and waits for the geometry to match the screen's available geometry. A second double-click must bring back the earlier geometry. Nothing checks what the window looks like or what limits it keeps along the way. A maximized frameless window that still shows "btnMaximize", still offers a size grip, or comes back without its size limits would pass unnoticed. The maximize probably works by changing the window's size limits, so losing limits the window set itself is the likeliest regression. The implementation side still needs a look to confirm that.

To make this testable, I give the window its own limits before showing it: a minimum of 500×300 and a maximum of 1200×900, which bracket the 700×400 geometry. While maximized, maximumSize() should equal the available geometry size. On a large screen this means the 1200×900 cap must be lifted, not just left in place. After restoring, both limits must read back exactly as set. For the button and grip state I build one string from "btnMaximize" hidden, "btnRestore" hidden and statusBar()->isSizeGripEnabled(). That gives "100" when maximized and "011" when restored, so a failure shows the whole state in one comparison. The test needs QStatusBar included. The shortcut and drag half of the test stays as it is.